When a video is scaled to fit the window, the picture shows a stripe of wrong colours down its left edge. The stepping tests don't catch this because they accept a shown frame at only 25 dB PSNR against ffmpeg's own scaling. The left edge should be drawn correctly, and the tests should then demand near-exact agreement so the defect cannot return unnoticed.

Right now TransformPicture has sws_scale write straight into the bottom-up bitmap, using a negative stride (-m_iStride) from the top row's offset. The scaler works in whole blocks of pixels and can run past the end of a row. In a bottom-up layout, the memory after row r's end is the start of the row above it, and that row is already drawn. So the spill corrupts its left edge. The old code zeroes the right-hand bar after scaling, but that does nothing for the left edge. I can't pad m_iStride inside the bitmap, so instead I'll scale into a separate top-down buffer, m_vScaledRows. Its stride is the row size rounded up to 64 bytes plus 64 bytes of slack, the buffer gets 64 bytes extra at the end, and the start pointer is aligned to 64. Then I memcpy exactly 3·iDestWidth bytes per row into place, walking downward from pDest. Nothing spills anymore, so the black-bar memset can go.

In the test, the comment that says the window "is not ffmpeg's to the last bit" no longer holds. Both PSNR floors, in the per-frame check and in the best-match lookup, rise from 25 to 40 dB. The 3 dB margin over neighbouring frames stays. With this floor, a return of the edge stripe, which cost about 20 dB, would fail the tests.